On Windows, receiving a UDP datagram larger than the buffer makes recvfrom fail with WSAEMSGSIZE. Callers treat that as an ordinary socket error, while on Linux the same case returns the datagram's size, which callers already read as "truncated". The header comment wrongly says both systems behave alike. Oversized datagrams should be reported the same way on both systems, so that shared caller code handles truncation correctly.

The ws namespace on Windows only re-exports the Winsock functions with using-declarations, including ::recvfrom. The header comment promises that on a datagram socket recv and recvfrom return the true size even when it exceeds len. That holds on Linux. On Windows, an oversized datagram makes recvfrom return SOCKET_ERROR with WSAEMSGSIZE after filling the buffer. So portable callers that check for a result >= len never see truncation on Windows; they see a failure. The fix belongs in the ws layer. I am replacing the using-declaration for recvfrom with a small inline wrapper. It calls ::recvfrom and, when the result is SOCKET_ERROR and WSAGetLastError() is WSAEMSGSIZE, returns len. Linux returns a value strictly greater than len, but len still satisfies the ">= len means did not fit" rule, so I restate the contract in those terms and note which system does what.

I am leaving recv as a plain using-declaration for now. The comment will now speak only about recvfrom, so whether datagram recv callers exist that need the same treatment still needs a look. Edge cases: len of zero makes the returned value 0, which also meets ">= len". Every other error passes through unchanged with its last error intact. A test should send a datagram larger than the buffer over loopback and check that ws::recvfrom returns a value >= len and that the first len bytes match. A second test should check that a datagram that fits returns its exact size.